The audio thread's render of a graph node currently blocks whenever another thread holds the node's processor lock or the processor's callback lock. A prepare, release or suspension can therefore stall audio and cause dropouts. Rendering should never wait on the message thread. A node that is being reconfigured should output silence for that block instead.

Right now ProcessOp takes the node's processor lock and then the processor's callback lock before it checks isSuspended and calls processNode. Those locks are held by the message thread during prepare, unprepare and suspension. When that happens, the audio callback blocks until they are released. My plan is to have the node own a render gate. The audio thread tries to enter it without waiting. If it can't, it clears its view and returns. If it can, it reads the suspension flag, renders or clears, and then leaves the gate. Closing the gate waits for a block already in progress, so a reconfiguration never overlaps a render. A try-lock on the existing locks would also avoid the wait, but it would still tie the audio thread to locks that other code holds for unrelated reasons.

Suspension needs more than the old flag write under the callback lock. It has to close the gate before setting the flag, so the audio thread never reads the flag while it is being written. ZELScopedNodeSuspension should move to that path, and prepare and unprepare should close the gate around their work. Tests should pin down two things. First, a block renders correctly while another thread holds the graph, node and processor locks. Second, closing the gate waits for a block in progress, later blocks are silent without calling the processor, and reopening the gate resumes processing.